Projectiles that rebound off walls set to rebound live on past their shot's lifetime. Between two facing rebounding walls a shot can keep bouncing, and under steady fire the number of projectiles in flight grows the longer a room is played, with the per-frame cost growing with it. A rebound should count as part of the original shot, so that every follow-up dies one second after the shot was fired. This should hold whether it bounces every half second or every frame. It needs a test that pins this down.

A rebound probably creates a follow-up projectile whose age restarts at the moment of the bounce. That means a chain of rebounds never reaches the one-second limit. I want each projectile to carry the time of the shot it came from, alongside its own spawn time, and I want the lifetime check to measure from the shot time. Resetting or clamping the remaining life at each bounce would still make the follow-ups depend on when the bounce happened. Carrying the shot's second through is the direct fix: the projectiles in flight are then bounded by the shots of the last second.

The test fires at 20 units/s between two box walls set to rebound kind 1. The walls are placed at z -10 in the room's local space because the room sits at z 10. I use frame steps of 1/16 s, which are exact in floating point: the shot is exactly one second old in frame 16 and past it in frame 17. Through frames 1 to 16 exactly one projectile should exist and its shot_time should equal the time of the shot. In frame 17 none should remain. So the boundary is inclusive at one second.

To show that rebounds really happen, I count the frames where spawn_time equals the frame clock. A 9-unit gap gives a rebound about every half second, so I expect at least 2. A 1-unit gap gives one every frame, so I expect all 16. This is the edge case where a bounce in the same frame as the expiry must not revive the shot. Each row frees all projectiles first and deletes its walls at the end.